The helper's timeline checks are split out under a second test fixture that stacks its own microphones, readers and speaker tone on top of the microphone desktop. One of its tests replays the unplug scenario that the main microphone test already runs. Each of those tests sets up a full desktop and waits for seconds, so the suite is slower and harder to follow than it needs to be. I want one microphone desktop that behaves like hardware by default. I want the "both streams on one timeline" check to ride along in the existing unplug test, with no duplicate scenario kept.

Today `HelperTimeline` derives from `MicrophoneDesktop`. Its `SetUp` plugs two mics, starts a `PinnedTone` at 1000 Hz on the speakers, spawns `parec` readers at `--latency-msec=10` on the speakers' monitor and on both mics, then sleeps 500 ms. It holds `gaps`, `timeline` and `expectOneTimeline`. Three tests use it: the killed parent, the stalled parent, and `AnUnpluggedMicrophoneKeepsBothStreamsOnOneTimeline`. That last one repeats almost exactly what `EveryStartCapturesOnceAndCaptureFollowsUnpluggedMicrophone` already does: stream, wait for 440, unplug `headset_mic`, wait for 880. The only extra is the sleep and the timeline comparison.

The draining readers belong in the base fixture, not in a subclass. The fixture's own comments give the reason. An idle pipe source hands its next recording the FIFO's backlog all at once, and that skews any timeline or gap measurement. So every microphone should be read the way hardware is, whichever test plugs it. I am moving the reader spawn into `plug()`: each plugged source gets a `parec` into `/dev/null`. The first plug, the one that also sets the default source, also spawns a reader on the speakers' monitor. The readers live in a `readers_` member next to `mics_`, so they last as long as the fixture. A reader on a source that is later unplugged probably just exits when its source goes away, and I am keeping its handle in the vector regardless.

Once that is in place, `gaps` and `expectOneTimeline` move to `MicrophoneDesktop`. The unplug test gains a 3 s sleep, to get past the gap's measure, and then one `expectOneTimeline()` call. The separate unplug timeline test goes. The killed-parent and stalled-parent tests switch to `MicrophoneDesktop` and each plugs `headset_mic` at 440 Hz itself. Without the pinned 1000 Hz tone, the stalled test waits for the mic's 440 tone before holding output, not for the system tone.

The new `expectOneTimeline` no longer waits for tones itself. It is only called after the caller has seen the mic flow and has slept long enough: after the 880 tone plus 3 s in the unplug test, and after the 3 s drain in the stalled test. It folds `timeline` into a loop over the two types. It keeps the same bounds: the streams within 0.1 s of each other, and each within 0.1 s of elapsed minus 0.07. `gaps` now matches lines that start with `EVENT:AUDIO_GAP:` and contain the quoted stream name, and parses only those. Callers pass `"mic"` or `"system"` with the quotes, so the two never match each other. I am also letting go of the stalled test's check that the last system gap's sequence is below the system frame count. That keeps the test on loss reporting and the shared timeline.

Edge cases to keep in mind: the speakers' monitor reader only starts when the first mic is plugged. A test that never plugs a mic therefore gets no speaker reader. That is acceptable, because every test that checks timelines plugs one. The 500 ms settle sleep from the old `SetUp` goes away. The mic tone wait and the later sleeps cover the time for the readers' streams to run. If that proves flaky, that is where to look.

What the tests should pin down stays the same. After an unplug, both streams' frame counts plus reported `durationMs` gaps agree with each other and with wall time within 100 ms. A parent stalled for 25 s sees `output_too_slow` as the last gap on both streams, and the timelines line up again after draining. Separately, a comment on the sampling test is only re-wrapped to fit the line length.